The main window should show the hand's equity against a number of opponents that the user can choose, counting one opponent by default. The choice should also be available from the command line, and an opponent count outside 1 to 9 should end the program with a clear message. The end-to-end tests compare the window's view with what the calculator prints in JSON and in follow mode. Once the window shows an equity figure, those comparisons must line up with it. When there is no hand, no equity figure should be expected.

The Wine end-to-end fixture builds its expected views from the calculator run under Wine. The warm-up call in the set-up runs it as `--json Ah Kd`. `Calc` runs it with `--json` plus the cards. The follow test starts it with just `--follow`. None of these say how many opponents to count. The window, meanwhile, is being set to count one opponent until the user picks more, and its view gains an equity text. If the calculator's default differs from one, or its JSON carries an equity for some other count, the comparison breaks. Whatever its default is, the test should not rely on it.

So I am passing `--opponents 1` explicitly in all three places: the set-up warm-up, `Calc`, and the follow test. I am not changing the window's default to match the calculator. The window's default of one is intended, and being explicit in the test keeps the two sides matched whatever the calculator's own default becomes. I am adding a comment in `Calc` saying why: one opponent, as the window counts by default, so both show its equity. The native end-to-end fixture gets the same treatment in its `StartFollow` and its calc helper. That keeps the two fixtures alike.

The no-hand case needs care. The view for "no hand" is derived from the calculator's JSON, with hand, info and caption overwritten. That JSON may now carry an equity field, but the window shows no figure when there is no hand. I drop the "equity" key from that derived view rather than expect some placeholder value. If the JSON has no such key, removing it is harmless.

The tests should pin down three things. With a hand at any stage, the window's equity equals the one-opponent figure from both `--json` and `--follow`. With no hand, no equity is expected. Range checking of the opponents option is covered separately, by a program-options test expecting exit code 2 and the 1-to-9 message.